In the weekly plan frame, two places do the same work twice: removing an awaiting plan and showing the selected plan's details. Each reads the selected row's plan ID from the history list, then searches the loaded recent plans for that ID. The two copies use different search styles, so they can drift apart, and a later fix to one may miss the other. I want one shared way to find the current selection and the loaded record that matches it. Nothing the user sees should change, including the error messages and the detail behaviour for a row that is not in the loaded list.

Today RemoveAwaitingPlan and ShowSelectedPlanDetail each start from FPlanHistoryList's selection model. Each calls selectedRows(), checks for an empty list, and pulls PlanIdRole from the first row as a qint64. Then they look up the record in FRecentPlans differently. RemoveAwaitingPlan uses std::find_if against cend(). ShowSelectedPlanDetail uses a range-for that skips IDs that don't match and returns early on a hit. The result is two copies of the selection-to-ID step and two copies of the ID-to-record step, and nothing ties them together.

I'll split these into two small const helpers. SelectedPlanID returns std::optional<qint64>, with nullopt when nothing is selected. FindLoadedPlan returns a const pointer into FRecentPlans, or nullptr when the ID is not loaded. Returning a pointer rather than an iterator lets both callers test it with a plain null check, and IsAwaitingWeeklyPlan(*plan) still works unchanged. The pointer is only valid until FRecentPlans is next modified. RemoveAwaitingPlan probably reloads the history after removing, so I must make sure the record is not read after that. The existing iterator had the same lifetime, so this is no worse, but the rest of the function needs a look.

I considered one helper that returns the selected record directly. That would merge "nothing selected" with "selected but not loaded", and the callers treat those two cases differently. RemoveAwaitingPlan throws a different EVTRError for each. ShowSelectedPlanDetail shows SelectPlanText and disables FRemoveAwaitingButton only when there is no selection. When a row's ID is not in the loaded list, it currently falls out of the loop and leaves the detail text and the button state as they were. I'll keep that behaviour exactly. I'll add a short comment saying it is deliberate, so nobody later "fixes" it into clearing the panel.

The header needs declarations for both helpers and an include of <optional>. <algorithm> is presumably already included, since std::find_if is used today. Both helpers can be const, because they only read the selection and FRecentPlans. No other call sites need to change, though a quick search for other PlanIdRole readers in this frame could find a third copy to fold in.

Tests should fix the observable behaviour. With no selection, the detail shows SelectPlanText, the remove button is disabled, and RemoveAwaitingPlan throws the "Select the awaiting weekly plan to remove." error. Selecting a loaded awaiting plan fills in the detail lines and enables the button. Selecting a loaded plan that is not awaiting disables the button and makes removal throw the "Only a weekly plan awaiting..." message. If a test can arrange a row whose ID is missing from FRecentPlans, removal should throw "could not be found", and the previous detail text should stay.